The table read-ahead scan runs its work on threads of its own. If building the line sums for a piece, or summing a piece afterwards, throws (for instance when memory runs out), the exception escapes the thread and the whole program terminates. Such a failure should only leave that piece unsummed, so that the reader finishes it later and reports the error there.

In TableScan::work, the first loop builds a LineSums for the current weights whenever it has none or its weights differ, then splits the piece with it. The second loop sums any piece that was split before weights arrived. Neither step is guarded, and work is a thread's entry point, so a throw from LineSums or from sum probably ends in std::terminate. I don't want to carry the exception across threads. A failure here only means a piece is not yet summed, and the work left over already gets redone on the reader's side. The reader also calls sumWith when the weights don't match what was weighed.

So in the first loop I catch around building the LineSums and reset sums. Keeping the old object would let split sum with the wrong weights. I then pass sums.get() only when sums exists, and still pass weights. I need to check that split treats a null sums as "not summed" and leaves summedWith unset. In the second loop I catch around sum and clear piece.summedWith so the piece counts as unsummed. The state still returns to kSplit either way, so nothing is left stuck in kSumming. A test should inject a throwing allocation in LineSums or sum. It should confirm that the worker thread doesn't terminate, that the affected piece ends up summed with the reader's weights, and that a repeated failure surfaces to the caller.